When I export the trip journal to CSV, every text I typed goes out exactly as written. This happens for a file, for standard output, and for `journal list --format csv`. A note such as =HYPERLINK(...) or a position such as @SUM(A1) is then run as a formula when the file is opened in a spreadsheet. By default, such texts should be exported so the spreadsheet shows them as text. Plain numbers like -5 must stay numbers. `journal export` should take `--raw-csv` to write every text exactly as typed. `list` and `stats` should not accept it.

At present the CLI's `journal export --output FILE.csv` (or `-o -` for standard output) and `journal list --format csv` both produce the text of `tripsCsv(records)`. That function writes every journal field verbatim. The only change it makes is RFC 4180 quoting when a field holds a comma, quote, line break or edge blanks. So a note beginning with =, a position beginning with @, or a quantity like "+1 fish" lands in a cell that a spreadsheet reads as a formula. The cause is simply that user-typed text and the CSV cell are treated as the same thing.

The library side gets a `CsvUserText` mode: `Guarded` by default and `Exact` on request. It also gets `userCsvText`, which puts a ' in front of a text beginning with =, +, -, @, a tab or a carriage return, unless the text is only a number. Guarding applies only to the journal file's fields. The entry number, date, moon age, prediction and period times are computed, not typed, so they stay untouched. The ' goes in before quoting, so the CSV writer still quotes the field afterwards. That is why a guarded notes field containing double quotes reads as "'=HYPERLINK(""http://x"",""y"")", with the ' inside the quotes. I keep the default on `tripsCsv` as `Guarded`, so every existing caller, `list` probably included, becomes guarded without changes.

In the CLI, only `export` gets `--raw-csv`. `list --format csv` is a quick look and always guarded. `stats` has no user texts in CSV at all, since it only takes text or json. Both of them should refuse the flag through the ordinary path, with "journal list: unknown option '--raw-csv'" and "journal stats: unknown option '--raw-csv'". The flag must not relax the requirement for an output: `journal export --raw-csv` alone still says "--output FILE.csv is required". The argument parser probably needs a look to make sure the flag is accepted in any position relative to `-o -`. The trips window gets a matching checkbox, but that is separate from this test file.

The edge cases live mostly in the library's own test: a lone "-", signed numbers such as "-36.85", "+3", "-.5" and "-5,5", a text already starting with ', and prose like "6am - 9am, +2 on the ebb". Here I only need one sample of each kind: a quoted formula, an unquoted @ formula, and a signed number ("-5") that must appear unchanged.

The CLI test should pin down that the bytes the CLI writes equal `tripsCsv` under the matching mode. I check this for a file written with and without `--raw-csv`, and for standard output in both modes with the flag placed after `-o -`. I also check that `list --format csv` equals the guarded text. Beside that, a few substring checks on the guarded and exact strings themselves show the ' is present only in guarded output and that "-5" stays bare. New refusal cases cover `--raw-csv` without `--output`, on `list`, and on `stats`.